When input is lost before it reaches the multichannel recorder, whether dropped by the device or the engine or missed because the tap thread fell behind, the per-channel takes come out shorter than the time recorded and drift out of sync. Lost input should be written as silence of the same length, so each take keeps time. Stopping should log how much of the take is silence.

Today MultiChannelInputNodeTap installs a recorder tap on the input node and writes only the buffers it is handed into each channel's WriteableFile. Frames the ring overran or discarded, and blocks the tap thread never got to, simply vanish, so a take is shorter than the wall-clock time it spans. The input node can work out how many frames were lost, so the clean fix is to have the platform deliver that loss to recorder taps as silence. I don't want each recorder to guess gaps from timestamps. On this side I pass a second callback to installTap that adds the lost frames to an atomic silenceFrames_ counter, and I count only while isRecording() holds, because the tap stays installed while record is enabled but recording is not running.

The counter resets when recording starts, so stop() reports only the current take. stop() converts the count to seconds with sampleRate_, falls back to 0 when the rate is unknown, and logs only when the count is non-zero. NodeRecorder needs the same treatment. A test should feed in lost frames and check that the file length matches the elapsed frames and that silence is counted only during a take.